When a record is loaded into a form, a long address, e-mail or other long text in a narrow box is scrolled to its end, so its start is hidden. The clerk then sees only the tail and has to click in and scroll back to read it. Every text box the form fills should show the beginning of its text when a row is read in. This includes read-only boxes and amount boxes.

Today FieldBinder::show handles Kind::Text and Kind::ReadOnly by calling setText on the QLineEdit with v.toText(). The Amount case also calls setText, with either data::formatNumber for the LeadingNumber rule or amountText otherwise. After setText, QLineEdit leaves the cursor at the end of the text, so anything wider than the box scrolls to its tail. The fix is to put the cursor back at position 0 after each fill. I want one small helper in an anonymous namespace that does setText and then setCursorPosition(0). Repeating the two calls at each site invites a missed case. Moving the cursor at focus time would not help, because the text shows its tail as soon as it is read in, before the box ever takes focus.

Date, List, YesNo and Check go through other widgets, so they stay as they are. For a hidden amount, the showLocked call still follows the text being set. A test should read a long string into a text box, a read-only box and a list-rule amount box, plus a large number into an amount box. It should then expect every box to be non-empty with cursorPosition() equal to 0.